A patient's link to its bed or chair can still be followed after that bed is killed and another entity is built at the same address, which the optimised build's allocator does right away. The patient, and a germ's drain forecast, then latch onto the wrong bed. Links should resolve only to the exact entity they were made for.

Today the patient keeps raw pointers to its bed and chair. A helper named stale reaches the running level through CWorldEngine::running() and getLevel(), then calls contains() on the level's list. A pointer-membership check like that cannot tell a new bed built at the freed address from the old one. I want such links to find their entity again by identity rather than by address, and every holder needs a short way to reach the running level's collection. So I'll give CMapEntitiesCollection a static running() that asks CLevel::getRunning() and returns its getEC(), or null when no level is running. The patient's getBed and getChair then become a single lookup through it.

The edge case is a missing level or a missing collection. running() must return null there and must not dereference anything. The link reference probably treats a null collection as "not found", but that still needs a look. I have to add an include of world/CLevel.h. The test should place a new bed in the freed bed's storage and check that neither the patient nor the germ's drainAheadAt follows the old link to it.